When a macro or folder name contains a line feed, the saved macro library file gets corrupted: the name spills onto a new line and the rest of the file no longer reads back. Saving should always produce a file that loads again with every entry intact.

AppendBlock writes each node as a block of lines, each ended with L'\n'. The first line is "++++++++MacroItemName=" followed by item.MacroItemName as it stands. Nothing stops a name from holding a line feed, and then the name ends early. Its tail lands on a line of its own that the reader doesn't expect. I think the parser then loses track of every block after it. I'll change the name only where it gets written: copy it and swap each L'\n' for a space with std::replace. I could escape it so it survives the round trip, but that would need matching work in the parser and in the file format. A space keeps the name readable and costs nothing. I need to check that <algorithm> is included. A carriage return is probably worth a look too.

There is a second gap next to this one. PlaceMacro with a null macro leaves a macro node with no macro, so its block would come out incomplete. I'll give that node a MacroKey made from its name. The tests should cover two cases. First, a folder named "two\nlines" followed by a macro, where the file parses and the top names come back as "two lines" and "after". Second, a null-macro node added to the write-read-write test, which should still give identical output.